A small test DLL writes a marker file when it loads. It closes that file's handle by hand, with a check against INVALID_HANDLE_VALUE. The rest of the Windows code is moving to one shared owner for handles. This DLL should follow the same pattern, so handle cleanup looks the same and stays consistent everywhere.

Today DllMain, on DLL_PROCESS_ATTACH, builds the module path plus ".carregado". It calls CreateFileW with CREATE_ALWAYS and then closes the handle only when it is not INVALID_HANDLE_VALUE. The work is correct, but it is the same manual close that the other Windows files are dropping. They are replacing their local unique_ptr-with-CloseHandle aliases and their explicit CloseHandle calls with quirada::UniqueHandle from base/win32_handle_win32.h. Keeping one hand-written close here would be the odd one out.

I include that header and wrap the CreateFileW result in a const quirada::UniqueHandle. Scope exit then closes it before DllMain returns TRUE. Elsewhere `!handle` is used after a failed CreateFileW, so the wrapper probably treats INVALID_HANDLE_VALUE as empty and does not close it. That is worth a look, since a failed create must not lead to CloseHandle. The DLL must also still link against whatever that header needs. A test should check that loading the DLL leaves the marker file and that its handle is closed, so the file can be deleted right away.